The simulated host never tells plug-ins that the document has changed. Creating point text, replacing a range's contents, or changing character or paragraph features all happen silently. Plug-ins that react to document-changed or art-properties-changed notifications therefore never refresh when text changes. The text suite should raise the matching notifications, the same way the art, path, tag and layer suites do.

At the moment, NewPointText creates the art, hands back its handle, and returns kNoErr. SetContentsAsUnicode assigns the UTF-16 contents, and SetLocalCharFeatures and SetLocalParaFeatures copy the assigned fill or justification. None of these tell subscribers anything. The art, path, tag and layer suites are gaining calls into the notification helpers in sim/Notifications.h, so the text suite needs to follow the same split. Changes to structure or content post PostDocumentChanged: a new text object and new contents. Changes to style post PostArtPropertiesChanged, which matches SetPathStyle and SetOpacity.

I post only on the success path, after the early returns from SIM_REQUIRE and SIM_RANGE and after the error return from placing the new art. That way a rejected call stays silent. Setting identical contents or features still notifies, just as the path setters do. I am not adding a before/after comparison the way SetArtUserAttr does. A test should check that exactly one notification of the right kind arrives for each successful call, and none when a parameter is bad.